When a circle gauge's spoke meets a small speck of clutter, the speck reaches faintly into the neighbouring spokes. It stays below their threshold but falls inside the windows they use to estimate edge levels, and it shifts where those neighbours find the rim. A spoke's rim position should not depend on clutter that it does not itself detect. That keeps gauge measurements unbiased on real, dirty parts.

The spokes beside a speck still find the rim, but the level on one side of the edge is estimated from a plateau window that now contains a few faintly brighter or darker samples. The companion caliper test points to a likely cause. It says an even window's upper median leans to one side, so the level estimate is probably not symmetric. That would drag a noisy edge toward its light side, and a faint speck in the window would show the same lean. I want the level estimate to be robust and symmetric, so that sub-threshold intrusions inside the window do not move the interpolated position. I also want the negative of an image to give exactly the same positions. Simply shrinking the plateau window would hide the symptom but cost precision on clean edges.

The test needs to separate this bias from noise. I render the same disc twice from identically seeded generators, once with specks and once without, so the noise is identical. I run the gauge with 64 spokes and QG_SELECT_FIRST on both. For the spokes at index i % 5 equal to 1 or 4, which I take to be the neighbours of the spokes that meet a speck, I require both runs to find the rim. I then average the position difference over 20 renders. The mean shift must stay below 0.001 pixel. The spokes that meet the speck are left out, since they legitimately see it.